When the IrKB101 keyboard is absent or never answers, init_irkb101 can wait forever, so the relay never starts and the program seems hung. The handshake should give up after about five seconds and report a distinct timeout result, so callers can tell a silent keyboard from a working one.

Today the header promises only that init_irkb101 returns 0 when the keyboard answers every init string and non-zero otherwise. The handshake probably waits on reads from the port fd with nothing that bounds how long it waits, so a dead or unplugged keyboard leaves the caller stuck before the relay loop. I want a deadline of roughly five seconds over the whole handshake and a specific return value, -2, for that case. I am choosing a fixed code in the contract rather than leaving it as "some non-zero", because callers can then print a clear message or retry. I also update the file comment to say the handshake owns the init and response strings, which is where the waiting logic lives.

The deadline should cover the whole exchange, not each read, so a keyboard that answers only part of the exchange still ends within about five seconds. A partial response that arrives just before the limit should still count as a timeout unless every string was answered. Callers of init_irkb101 still need a look to make sure they treat -2 separately. A test should pin down three things. With no data on the fd, the call returns -2 in about five seconds. A complete scripted response returns 0. A response that stops partway returns -2 and does not hang.